When catalogues are reloaded, the marks kept for the nodes that come back are gathered from the whole tree, so artists untouched by the reload are still recorded and then re-applied. Only the affected artists should be involved; all other artists' marks and state should stay exactly as they were.

Today `KeptMarks` walks every marked or partly marked node below `top` and records a place for each one. `ReloadCatalogues` builds it from `m_itemTop`, so every artist's marks are captured, even though only the albums of the affected artists are removed and read again. `ApplyTo` then probably works over all those places too. That can disturb marks on artists that never left the tree, and at the least it does needless work. `ReloadCatalogues` already finds the affected artists in its grow loop, so it can collect their handles as it goes.

I'll add an optional pointer to a set of handles and filter only the direct children of `top`, at `number == 0`. A child that is not in the set is skipped, along with everything beneath it. A null pointer keeps the old behaviour for other callers, so the parameter defaults to nullptr. The header comment should say that `ApplyTo` leaves the rest of the tree alone, though I still need to check that it really does. A test should mark songs under an unaffected artist and a reloaded one, then check that the first artist's marks are untouched.